The editor, hit testing and export each carry their own 2D transform type. Mat is used in one place and Affine in another, and they handle a non-invertible transform differently. We want one shared transform type throughout, so that shape placement and export clipping read the same values and cannot drift apart.

In clip_path_data, the page transform is an Affine whose inverted() returns an optional that is empty when the determinant is zero or not finite. The function returns an empty string in that case, and also when the mask is empty or shape_scale is 0. Otherwise it maps each mask point through the dereferenced inverse and scales it by 1 / shape_scale. Now that Affine is the single type the editor and the arrow code share, those callers want a plain inverted() with no optional. Resolving arrow ends, for example, inverts a default Affine directly. So inverted() becomes unconditional, and a separate invertible() check takes over.

Here I test invertible() first, before inverting. A scaled export frame can be degenerate, so this call site must keep its early return and never build a clip from a garbage inverse. A test should cover a zero-determinant transform, an empty mask and a zero shape_scale, all giving an empty string. It should also check that a normal transform produces the same path data as before. Other users of the old optional form probably need the same update.